In the station-data dialog for the summary sheet, input refusal is patchy and silent. The power box only filters typed keys, so pasted text such as "1e-9" is not checked as a whole. The other boxes apply only a blanket CP932 check. Every box should refuse what the summary sheet cannot carry, and the user should see a short notice explaining why. The power field should also be marked as required.

Today each line box, multi-line box and the licence-class combo calls RefuseNonCp932 as it is built. The power box Text12 also installs the dialog as its event filter to judge keystrokes. The key-by-key filter misses pasted text, so a paste can arrive mangled, for example a refused "1e-9" cut down to something that looks like "19". It also gives no feedback. I want one pass, guardBoxes(), run after the pages are built. It maps each mydata::StationForm field to its widget through boxOf() and gives it a rule. For power, I use a validator that checks the whole candidate string against mydata::PowerKeyAccepted, treats control characters as refused, beeps, and returns Invalid, so the paste is rejected whole. That means the per-widget RefuseNonCp932 calls and the event filter go away.

Refusals report through notice(). It writes to a red, word-wrapping Label7 placed in the button row before O K and ｷｬﾝｾﾙ, with the stretch given to the label. A single-shot 8000 ms timer then clears it. The header needs Label7, QTimer, the new members and the row comment. Tests should pin that a pasted invalid power string leaves the box unchanged and fills Label7, that a valid paste is taken, and that the notice clears after the timer fires.